The test that analysis results are written in batches and are deleted with their run also asserts that the first bin layer has colour 0xff0000 and is not selected. Those details are not what the test is about. It should check only the layer's name and assay reference.

FullAnalysisIsWrittenInBatchesAndGoesWithItsRun reads back the bin layers of run_ with QeProjectDb_Binlayer_GetMany and expects two of them. It compares a tuple of wszName, iAssayrunKeyRef and iColor against kQuoteName, assay and 0xff0000, and separately expects bSelected to be false. The test's subject is batch writing and cascade deletion when QeProjectDb_Jobrun_Delete removes the run. The colour and selection assertions tie it to display attributes it has no reason to own, probably whatever the layer rows were built with. If those defaults change, this test fails for the wrong reason. The same trimming of over-reaching checks is happening in neighbouring record tests.

I keep the size check of two and the tuple comparison, reduced to name and assay reference. That still proves the quoted name survives the round trip and that the layer points at the right assay run. I drop the colour from the tuple and remove the bSelected expectation rather than loosening them. The rest of the test, the run deletion and the Count checks afterwards, stays as it is. I still need to look at whether another test covers binlayer colour and selection round-tripping, so that this detail is not left with no coverage at all.